When a device callback closes a handle, the caller can block forever or crash. This happens if it closes its own handle, or a handle whose read thread is itself stuck in a callback closing the caller's handle. The close from a callback should be refused when it targets the callback's own handle. Otherwise it should be done without an unbounded wait and without deleting a client while its read thread still runs.

Today the connection base gives outside code no way to tell whether the current thread is a connection's read thread, or whether that read thread has come back after a shutdown. WaitShutdown exists, but it waits up to the shutdown deadline. So the device table cannot tell that CANCloseDevice is running inside a callback. From there, deleting the client ends the read thread under itself. Two read threads closing each other's handles each wait on the other, so neither can finish.

I will record the owner in a thread_local pointer, set when CReadThread::Run starts. IsReadThread compares that pointer with this, and GetReadingConnection returns it, so the device table can keep a graph of which read thread waits on which and spot a cycle. A thread-local costs less than comparing thread ids and works through nested callbacks. IsReadThreadIdle calls WaitIdle(0), which lets closed entries be reaped later without blocking. In the read thread itself it must report true, but the caller must still not delete the object there.

Tests should cover three cases. A self-close returns 0x50000 and leaves the handle as it was. Two handles closing each other from their callbacks both finish within the shutdown time. Clients set aside this way get deleted by a later open or close.